When data arrives fast, the receive view repaints far too much: every arriving piece of text redraws the visible text, the timestamp gutter and the bookmark and separator marks. That can happen hundreds of times a second, even while the window cannot be seen. Updates should be gathered into frames. Each frame should move what is on screen by the lines that arrived and repaint only the rows that changed. The gutter's times and the marks must stay lined up with the text they belong to. Nothing should be prepared while the window is hidden.

Today every piece of the painting in this file works from `m_top`, the first line as the box stands now. `gutterLabels()` walks rows from `m_top`, `paintGutter` takes no line to start from, and `markedRows` (used for bookmarks, gutter marks and separators) also reads `m_top`. That is fine while each change repaints immediately. It breaks once I paint at frames. Text arriving between frames moves `m_top` before the frame that draws it runs. A gutter drawn from the live `m_top` could then disagree with the text rows drawn from the top the frame is working with. The labels would be shifted by however many lines arrived in between.

So each painter takes the line to paint from explicitly. `paintGutter`, `paintMarks`, `paintGutterMarks` and `markedRows` all gain a `top` argument. The gutter's label builder becomes `gutterLabelsFrom(top)`. I keep `gutterLabels()` as a thin call with `m_top`, so any caller that wants the labels as the box stands now, probably tests or accessibility, keeps working unchanged. I could instead have the frame code temporarily set `m_top` while painting and restore it afterwards. But that hides state changes inside a paint and invites the caret, scroll bar and other readers to see the wrong value. Passing the line is plainer.

The code that records arrival times now lives here too: `setStamping`, `appendReceived` and `markLineStarts`. The file's opening comment should then say that it covers where lines and bursts begin as well as the gutter that shows them. The behaviour there has to stay exact. In burst mode, a mark goes in only when no arrival has been recorded yet or the gap since the last one is at least `BurstGapMs`. Changing the stamping mode clears `m_lastArrival`, so the first piece after a change to burst mode always gets a mark. In line mode, a line start is the character after a CR LF, LF or lone CR, even when the break ended an earlier block. The awkward case is a CR that ended the text so far followed by an LF at the head of the next piece. That LF belongs to the earlier break and must not start a line of its own. A line rewritten from its start, where a mark already sits at that position, keeps its original time rather than getting a second one. The inner scan skips anything above `\r` cheaply before asking `isBreak`.

`setTimestampsShown` changes the gutter width, so it rewraps. If the view was at the end, it pins `m_top` back to `maxTop()`, then syncs the scroll range. It should finish with `repaintAll()` rather than a bare viewport update. In the frame scheme, a plain update could be painted against a top that the pending frame is about to move, while `repaintAll` paints everything from the top as it is now. Bookmark toggles and gutter marks elsewhere switch to `repaintAll` for the same reason.

The rest of the work sits outside this file. That covers the frame scheduling and preparation, noting changed lines and rows, `dropOldest` reporting whether anything went, and the `framesPrepared()` counter that stays still while the window is hidden. The counter labels that change many times a second also get cheaper repaints, from the first changed digit on. Those belong to the same goal but need no changes here.

Tests should pin down the following. First, gutter labels and marked rows computed from an explicit top match those from `m_top` when the two are equal. Second, an LF arriving just after a block that ended in CR yields no extra line time. Third, a rewritten line keeps its first time. Fourth, switching stamping resets burst detection. Fifth, toggling timestamps while at the end stays at the end. Sixth, `framesPrepared()` does not advance while the box is not visible.